In the copper wire diameter calculator, the four result fields (minimum diameter, minimum section in mm², normal diameter, normal section in mm²) sit in the frame with no text saying what each number is. Users cannot tell the values apart. Each result needs a clear Italian description.

Right now `WireSection` builds the form with `b.result(...)` for `lbloutputmin`, `lblmqmin`, `lbloutputnorm` and `lblmqnorm` inside `Frame1`. Nothing is attached to them, so they are anonymous numbers inside a frame whose caption is empty. The input already has its label through `.label(...)`. The results are the only unexplained part of the form, and the user cannot tell which value is the diameter and which is the section.

I'll chain a description onto each result handle at creation time, the way `.label` is chained onto the input: "diametro minimo", "sezione minima in mmq", "diametro normale", "sezione normale in mmq". This keeps the description next to the control it describes. Separate `b.label` calls would need extra control names and layout. I should check that the result builder exposes `says` and that it still returns the handle stored in `dmin_` and the other members. A test should check that each of the four results carries its expected text, and that the computed values still go into the same fields.